Views that show a session's last message, a message's time, or a user's avatar currently rebuild the same things from raw pieces. They must fetch the message's type, status and content, and pass the server address around themselves. We want helpers that take the session, the message, or just the avatar path and give the display text directly. These should follow the existing formatting rules, so every screen shows the same thing.

Helpers today only has the primitive forms. lastMessageTextFor takes type, status and content as strings. getUserAvatarUrl needs the server base URL passed in. There is a time formatter, but nothing that takes a Message. So each caller has to know about Session's last message pointer and where the server URL lives. I'll add Session- and Message-level overloads that delegate to the existing functions. Helpers stays pure: the header only forward-declares Message and Session, and the includes go in the .cpp. When a session has no last message, getLastMessageText returns "Mensagem desconhecida". getMessageDate returns formatTime of createdAt.

For the avatar overload, Settings has no process-wide instance, so I'll add Settings::current() and setCurrent(), backed by a function-local static that holds defaults until start-up sets it. The tests should cover several things:
- a session without a last message, then one with a vcard;
- changing that message's status to "5", to show the wrapper reads the live message rather than a copy;
- the time in the São Paulo zone;
- the avatar path resolved against the configured server.

The avatar test should restore the default Settings afterwards so other tests are unaffected.